When a graph file gives a node a coordinate that is not a finite number, for example GML's "x nan", that position is passed straight to the graph as if it were real, and the node cannot be drawn. Such files should still load. When any position in the file is unusable, the layout should place every node itself.

Today build_graph walks the vertex records and calls builder.set_position for every vertex whose has_position is set, whatever values x and y hold. A NaN or infinite coordinate from the parser then reaches the store and gives an undrawable node. I could skip only the bad vertex. That would leave a mix of nodes with file positions and nodes without, and the file's coordinates would be laid out against whatever the layout picks for the rest. That is worse than ignoring the file's positions altogether. So I check all the records once up front, with std::all_of and std::isfinite over x and y for vertices that have a position, and set positions only if every one is finite. Records with no position don't count against the check.

This needs the <algorithm> and <cmath> includes. A test should load a small file where one node has a NaN x and the others have good coordinates, and check that no node keeps a file position. It should also confirm that a file where every position is finite still keeps all of them.